Each framework inferencer (Keras, TensorFlow, PyTorch, Core ML, TFLite) registers its `_load_model` by spelling out the same gated-load call by hand. Two of them, Keras and TensorFlow, also repeat the same loop that converts a sequence of caller inputs to arrays while leaving framework tensors alone. Any change to how loads pass the fork-aware framework gate, or to how positional or list inputs are converted, has to be made five or two times, and the copies can drift apart. Each should live in one shared place, with no change in behaviour. A few over-long lines should also be rewrapped.

Today every inferencer module calls `cls.def("_load_model", ...)` with `FrameworkGate::gated(runtime, &load_model, FrameworkGate::Use::kLoad)` and `py::arg("self")`. The only part that varies is the runtime: tensorflow for Keras and TensorFlow, torch, coreml, and litert for TFLite. The gate is what refuses a load at once in a forked child when the runtime's fork rule says so, and it counts the load as a call in flight. That is the part that must never differ between frameworks, and today nothing stops one copy from passing a different `Use` or forgetting the arg name. This shared header already holds `def_predict`, and the modules probably call a `def_checkpoint_init` helper from it too. So I add a small `def_load_model(cls, runtime, body)` template next to `def_predict`. It performs exactly that registration, and each module's call shrinks to one line.

The second duplication is input conversion. The Keras `converted_feed` builds a new list for an exact list feed by calling `converted_input(value, own)` on each element. The TensorFlow `predict` does the same over its positional tuple, then wraps the result back into a tuple. I add `converted_values(values, own)`, which takes any iterable and returns a new list, so the caller's container is never mutated. Keras returns the list as is, and TensorFlow wraps it in `py::tuple`. I return a list rather than a tuple because Keras needs the list, and the tuple conversion costs TensorFlow little. The `own` default of nullptr matches `converted_input`, so a caller that has no framework tensor types to exempt still works.

Order matters in TensorFlow's `predict`. Conversion has to happen before the `FrameworkGate::Call` is taken, so a caller's `__array__` code never counts as a call in flight. The helper only replaces the loop and keeps its position ahead of the gate. The Keras list path likewise converts before the gated `predict_on_batch`.

The rest is line wrapping, in the `ndarray` static, the object-array `PyErr_Format`, and a few spots in the other modules. It changes no message text. Tests should confirm that `_load_model` still refuses in a forked child where the runtime's rule says so, and still counts the load as a call in flight, for each framework. They should also check that a list or positional input holding an `__array__` object arrives as an ndarray, while a `tf.Tensor` passes through untouched and the caller's list is left unchanged.